The lane abstraction has no way to touch only some lanes of memory. StoreWhere writes the old value back on every backend except AVX-512, and nothing can load a partial vector. That rules out processing array tails whose memory past the end may not exist. Each backend needs masked load and store that leave the unselected memory alone, plus a way to build a mask from a bit pattern.

Today the scalar lanes, like SSE2 and AVX2, implement StoreWhere as Store(p, Select(m, x, old)). Every lane is written, and the caller must already hold the N doubles. That is fine inside a buffer but not at a tail, where reading or writing past the end is not allowed. So I want three more operations on every backend. FromBits(bits) builds the mask with lane i at bit i. LoadOnly(p, m) gives +0 in the unselected lanes and never reads their memory. StoreOnly(p, m, x) never writes the unselected lanes, not even with their own value. I can't just change StoreWhere, because the other backends rely on rewriting `old`.

For the scalar type, which has one lane, FromBits keeps only bit 0, and the load and store are plain conditionals. The interface comment has to describe all three. On AVX-512 they map to the mask instructions. AVX2 has maskload and maskstore. SSE2 has to go lane by lane. Tests should pin down that unselected lanes load as +0 and that their memory stays untouched, including when p sits right at the end of an allocation.